Some currencies on the rates site are quoted per several units, for example Hong Kong dollars per 100 HKD, and their history pages follow the same quoting. Today these history figures are stored as if they were per one unit. The history reader should convert each rate to a per-unit figure, so that these rates match the rest.

Right now RateOfCell normalises the cell to narrow number text and parses it as a Currency with ParseCurrencyInRange. It refuses anything missing or not above zero, and otherwise hands back the number text untouched. Nothing knows how many units the figure covers, so a per-100 quote ends up stored a hundredfold too large. I'll have the function take a `per` count, and ReadFxHistoryRows will pass it through. Working out `per` for each currency is the caller's job; the current-rates page already learns the stated unit from the label, a 単位 column, or the rate header.

When `per` is 1 I return the normalised number text as before, so existing output keeps its exact form and does not go through a Currency round trip. Otherwise I divide the parsed Currency by `per` and emit ToText(). If the result comes out at zero or below, say from rounding a very small rate, I refuse the cell rather than store a zero rate. Tests should serve history at per 100 and expect the per-unit values, and also check that per 1 keeps the normalised number text exactly.